Subtitles that live inside Matroska releases (.mkv, .mks) cannot be queued today. Dropping such a file, or picking it in the Add files dialog, is refused because it is not a subtitle file, and folders skip it. Users first have to extract the track by hand. The wanted behaviour is that a dropped release's text subtitle tracks can be queued directly as tasks. When a release has several tracks, the user picks which ones, once for a whole batch. Preview and "open folder" must work for these tasks too, and releases that have no usable track should be reported.

Right now `AddDroppedFiles` refuses addresses and sends folders to `AddFolder`. Any other file that `IsSubtitleFile` rejects goes into `report.notSubtitles`, and everything else goes straight to `AddTask(path, report)`. `AddFolder` only takes subtitle files and lists the rest as skipped. The chooser filter is `*.ass *.ssa *.srt`. A task is therefore a path and nothing more. `AddTask` reports duplicates and requeued rows by bare path, preview runs `PreparePreview` on the path, and "open folder" derives the folder from `ChooseTaskFolderName(task->path, ...)`. A release is never even opened.

To add releases, a task needs a track beside its path, so `AddTask` takes an optional `TaskTrack` and passes it to `queue_.AddFile`. That queue signature, the task entry's track field and the run reading the track probably change elsewhere, and they need a look. For a file I only read the Matroska head with `ReadMatroskaHead`, so even a huge release is listed at once. No text tracks means a `noTextTrack` refusal, and a read failure goes to `unreadable` with the exception text. Exactly one text track is queued without asking.

I could ask about each release as I meet it. But a season dropped as a folder would then open one dialog per episode. Instead I collect every dropped file first and ask afterwards. `ChooseReleaseTracks` opens a single dialog built from the first release that has several text tracks. It lists all of that release's tracks, marks non-text ones as not convertible, and pre-checks `DefaultTextTrack`. The intro says how many more releases the choice applies to. The dialog gets an `unmatched` callback, so it can show which other releases would miss some chosen tracks before the user confirms. After the choice, `MatchedTracks` maps it onto each release. A release that ends up with no tracks is reported as unmatched. One that matches only some tracks is queued with the ones it has. Cancelling means an empty answer, and those releases simply stay out, while plain subtitles from the same drop are still queued. `IDialogs` needs `ChooseTracks`, and the test doubles gain it too.

Duplicate and requeue notices now use `RowText` of a made-up entry, so a release track shows which track it is rather than repeating the release path. Preview cannot just render the path, because the track has to be read first. That read can be slow, so I hand `TPreviewForm` a preparation callable. It runs `PrepareTrackSubtitle` into the task's folder, the same way the run does, so the run reuses the result. It then prepares the preview script and puts the read warnings first, and a progress text reports percent. The title uses the row text with the folder dropped. The reader is held as a `shared_ptr` so the callable can outlive the click. The same reader goes to the run through `inputs.trackReader`. "Open folder" picks `ChooseTrackFolderName` with the reader's subtitle name for track tasks.

Other parts follow from this: `DropReport` gains its new lists, `TellDrop` turns them into refusals, the `DropItem` declaration and new member functions go into the header, and the messages C045–C059 need adding. The chooser filter gains `*.mkv *.mks`, and `AddFolder` accepts Matroska names.

Tests should pin down these points. A single-track release is queued with no dialog. Several releases produce exactly one recorded `TrackChoice`, with the default track checked. A scripted empty answer queues none of those releases but keeps plain subtitles. A release without text tracks or unreadable is refused under its heading. A duplicate notice names the track. The file filter includes mkv and mks. A folder drop picks up releases.